Generating a model currently puts a mark file "<model name>.emp" into the run folder next to the model files. A result view should be able to recognise that the drawing's model is unchanged without regenerating it or depending on a file in the user's folder. The generation should also keep working on the locked run folder even if that folder is renamed meanwhile. The generation's documentation must describe this behaviour.

The comment above GenModele says the mark "<model name>.emp" is one of the files moved into the run folder once everything is written, along with "scenario.nom" and the run log. That stops being true. PlacedNames no longer lists the mark. GenModele clears ctx.knownModelMark at its start, so the program context now holds the mark of the last complete generation instead. I rewrite the comment to drop the mark from the placed files and to say that the context keeps the model's mark after success and holds no mark after any other outcome. Every failure path has to leave that cleared state in place. ChangedNames still covers a mark that the runs write, and I leave that as it is.

The comment also needs to say that files are reached through the folder held by the context's lock when one is held, as HeldFolderPath does in the engine code. Tests should pin down four things: no mark file is placed after a successful generation, the context holds the mark, it is empty after a refusal or failure, and a run folder renamed under the lock is followed.